The statistics window builds its own "Scegli il prodotto da confrontare" chooser: the title, the exit button, the five sort headers lined up over the fixed-width product list, and the highlight on the active sort header. The compare part of the program has the same kind of chooser. Keeping two hand-built copies means the column alignment, header styling and sort marking can drift apart and must be fixed twice. I want this window to use the single shared chooser, so that it looks and behaves exactly like the other one and has only one place to maintain.

Today `Statind1Form::buildChooser` makes `Picture2` as a plain frame. It takes the system fixed font and measures the fractional advance of an 'X'. It then creates the five `LbTit` header buttons from `kSortHeaders`, each sized to cover its field in `kFieldChars`. That table mirrors the padding of the product line, and the code rounds cumulative positions so the error does not build up across a line. The "GRP" header gets a font at 0.6 of the size so it fits its two columns. Under the headers sits the `CmbProd` list in the same fixed font, and above them a top row holds the caption and the `CmdRp[1]` "&USCITA" button. `markSortHeader` then sets the "opaque" property and a stylesheet on the chosen header.

None of this is specific to statistics. It is the product chooser's own presentation and is tied to the line format that the compare module produces. That is why the file includes `compare/ProductChooser.h` and keeps a comment pointing at `ProductChooser::productLine`. The widths are the chooser's knowledge, copied here. The risk is that any change to the line format, or to header styling elsewhere, silently misaligns this window.

I can see two ways to fix it. One is to move the width table and the measuring into a shared helper that both windows call while each still assembles its own layout. The other is to have compare own a complete panel widget and let this form simply create it. A helper would still leave the layout, caption, exit button and sort marking duplicated. So I'll take the panel. It lives in compare's ui layer, and `buildChooser` shrinks to constructing it on `window` and taking `CmbProd`, `LbTit` and the exit button from it. This form's code keeps using those names.

Several other things have to change with it. `Picture2` is declared as a frame pointer today and has to become the panel type. `LbTit` is a five-button array filled here, and it probably becomes a pointer or reference to the panel's array. I have to check how the header declares it so the assignment compiles and indexing still works. `markSortHeader` leaves this form, so every caller needs to go through the panel instead. I still need to find those callers and confirm the panel offers the same "opaque" property and styling. With the panel built elsewhere, the `QFontDatabase`, `QListWidget` and `<cmath>` includes and `kFieldChars` are no longer used here. `kGridChars` stays because the grid still needs it.

The edge cases move with the code rather than disappear. These are the cumulative rounding of header widths, the smaller "GRP" font, the extra character on the last field, and the 4-pixel left margin that matches the list's frame. The panel has to keep them all, or the headers will stop sitting over their columns. The object names `CmbProd`, `LbTit_0` through `LbTit_4` and `CmdRp_1` also matter, because lookups or screenshots may depend on them. The exit button has to keep its "&USCITA" mnemonic.

A test should build the form and check several things. `CmbProd`, the five headers and the exit button must exist, with those object names and with `window` as an ancestor. The headers must carry the `kSortHeaders` texts. Their widths must add up to the rounded fixed-font width of the full product line. Marking a sort key must make exactly that header opaque and leave the other four transparent. A check that the compare window's chooser gives identical header widths would pin down that both now share one source.